The calculation layer has no way to tell how long an animal's protocol has been running, how much it has infused so far, when its reservoir will run dry, when the protocol ends, or when a post-recovery exchange must happen. It also cannot say whether a start time is still far enough ahead to allow a download. These answers should come from the same calculation code as the other pump-setting helpers. They should work on any data set handed to them, and the current time should be easy to control, so that the time-dependent results can be checked in tests.

Today the infusion namespace stops at the pump-setting helpers: drive codes, repeat counts and ListRepeatBlocks. Nothing in it deals with wall-clock time. Elapsed tenths of hours, volume infused so far, reservoir end time, protocol end, exchange window and start-time checks are all missing. The dialogs need these, and they belong in this layer.

I am declaring them as free functions that take a const CSystemData& explicitly. The CInfusionCalc members often call LoadStoredData() themselves, which binds a calculation to whatever is stored. A free function can instead be fed a data set that a test builds. "Now" becomes the single clock seam, so a test can fix the current time and get repeatable results. The CInfusionCalc class keeps thin members for callers. The ones marked (load) fetch the stored data and delegate. AccountSteps and FormatReservoirEndTime read m_nInitialVolume from the record and pass it on as the volume, so the namespace version only takes volume as a parameter. That is why a single AccountSteps with a volume argument is enough here. The members that return text from packed results wrap them with FormatPackedDateTime or its long form.

The edge cases need to be written down exactly. ElapsedSinceStart returns 0 when there is no start. When the start lies a whole minute or more ahead, it returns 0 and sets *started to 0. A start less than a minute ahead leaves *started alone; the caller presets it to 1. FlushingMinutes takes the dead volume in 0.001 ul and adds the pump's own dead volume. The rate is in 0.1 ul/hr, and anything at or below 1.0 ul/hr counts as 1.0 ul/hr. That avoids dividing by zero or by a tiny rate. LatestExchangeFromTexts and ExchangeWindowOpen return 0 when the typed start is no date, and LatestExchangeOfRecord returns 0 for start 0. CheckStartTime returns 0, 1 (no start) or 2 (too late). PackedMinusSeconds has to work in local time. Otherwise subtracting the flushing time across a DST change would shift the result by an hour. I also make the closing namespace comment use a single space, matching the source file.

Tests should pin the clock and cover several things. For ElapsedSinceStart: a start just under a minute ahead and one exactly a minute ahead. For the infused volume: it stops at the whole protocol. For the reservoir: one that outlasts the protocol, where AccountSteps returns the duration and FormatReservoirEndTime returns "". FlushingMinutes should be checked at and below the 1.0 ul/hr floor, and FormatDuration with a negative span or a non-date input. I still need to check how each dialog calls these today, so that units and rounding stay the same.